In the printers window, the selected row jumps away from the printer the user chose whenever another printer attaches, reports a new firmware version, or is unplugged. The user's selection should stay on their printer, and the selection should fall back to the first row only when it becomes empty. This matters because actions and details follow the selection.

Today any change to the printer list goes through printersChanged, which assumes a model reset cleared the selection and then selects row 0 if nothing is selected. setSelectedObject selects the printer whose firmware version changed, so the controller pulls the selection away from what the user picked. My plan is for the window to react to row insertions, row removals and dataChanged individually, so a reset no longer has to be what tells the window the list changed. That way the selection model carries the user's rows along. setSelectedObject should act only when the selection is empty. I also want a dataChanged on the selected row to refresh the details and actions when the printer behind that row has changed.

One edge case is removal. When a selected row leaves, Qt empties the selection, and that emptying is not a choice the user made. I'll add a _rowsLeaving flag, set on rowsAboutToBeRemoved and cleared on rowsRemoved, so that during a removal tableViewSelectionDidChange is not called. After the flag clears, printersChanged falls back to row 0 if the selection is now empty. I'll also update the class comments.

The test should select the second printer and then attach a third, change the first printer's firmware version, and unplug the first. After each step the second printer must still be selected, and after the first is unplugged it sits at row 0. Then unplugging the second should leave the third selected. The test should also check that no reset happens and that every dataChanged covers a single row.